Emptying a scene with Clear() destroys its global settings object and creates a new one, so a caller still holding the old pointer is left with a dangling one. The scene also keeps raw pointers to its root and camera-switcher nodes, which dangle if those nodes are destroyed some other way. Clear() should keep the same settings object and reset it to a new scene's values. After a failed read, the caller's unit and axes should come back. Pointers to nodes destroyed elsewhere should read as null.

The scene stores mRootNode and mCameraSwitcherNode as bare KDuzNode pointers, and every walk reads them directly: FillNodeAttributeList, SetUpCameraSwitcherNode, Clear and DestroyContents. If a caller destroys the camera-switcher node, those paths work on freed memory. Clear(parts) also destroys the global settings object along with all the other sources, then connects parts.settings or creates a new one. The test today even checks that the old handle is dead. Anyone who fetched GetGlobalSettings() before a Clear, or before a failed read that clears, holds a dangling pointer.

For the nodes, I'll wrap each pointer in a small holder that keeps both the pointer and an HdlKObject taken from the node's internal plug. It returns null once the plug's public object is gone. I'm not switching the members to plain handles because creating a handle can fail for lack of memory. In that case the holder keeps the bare pointer, which is no worse than today. Setting nullptr has to reset the handle as well. Every direct read then goes through GetRootNode() and GetCameraSwitcherNode(). In Clear, I also treat a switcher node whose camera switcher was destroyed as an ordinary node: it goes with everything else, and a fresh or prepared one takes its place. Otherwise we would keep a switcher node with no switcher. The root node is different: it should go only with the scene. I'm adding an error text and an enum value for that refusal, and the node-destroy path elsewhere still needs a look to raise it.

For the settings, the simplest option is to add them to the kept array, so they get a weak handle, survive DestroyAllSources and are reconnected like the two nodes. When the handle is still live afterwards, I call RestoreDefaults on it. parts.settings and CreateGlobalSettingsObject() then become the fallback for a scene that had lost its settings. RestoreDefaults has to clear any properties a user added, not just reset values. That needs checking in the settings class.

The failed-read case needs more than defaults. MakeClearParts runs before the read, so it can record the settings' Values at that point and set a flag. Clear then applies those values after the settings are settled, whichever path provided them. That way the caller's axis system and unit survive a read that fails halfway. The recording happens before the mSdkManager check, so it happens even when the scene has no manager.

Destroying everything at once also leaves the layer-element watcher's index describing objects that no longer exist. I'm dropping that index after DestroyAllSources in Clear, and after the base DestroyContents. It gets rebuilt lazily the next time a destroy needs it, probably the material-removal path the benchmark measures.

The Clear test should pin down several things after Clear. The same settings pointer is returned. The axis system is back to Y-up and the unit scale to 1.0. A property added beforehand is gone, and the property count matches a freshly created settings object. The manager's object count drops by exactly three (two nodes and the info), with no settings object created. The parts test should cover both a scene that kept its switcher node and settings and one that lost them. In each case, the settings should end up with the values recorded when the parts were made.